In the back-test optimizer window, a user can tick the PR or odds rules while the bet mode is "Always Bet". Those rules then do nothing and the form gives no sign of it. The form should warn plainly whenever ticked rules are being ignored, and say how to turn them on.

Today the rule checkboxes chkPRLow, chkPRHigh, chkOddsLow and chkOddsHigh can be ticked in any bet mode. swapBetMode only flips selectiveBet_ and the two menu checks, so nothing tells the user that under Always Bet the ticked rules are left off. I want a warning label in the factor grid, declared in the header next to the other factor widgets. It should be visible exactly when at least one rule is ticked and selectiveBet_ is false. I could disable the checkboxes in Always Bet mode, but that would hide the user's settings and block setting them up ahead of time. A label explains the problem and keeps the choices editable.

The visibility check has to run from two places: whenever a rule's toggled signal fires, and at the end of swapBetMode. So I declare a single showRulesOff slot and call it from both. The label should keep its space when hidden, so the layout does not jump. Tests should pin down that the label is hidden with no rule ticked, shown once a rule is ticked under Always Bet, and hidden again after switching to Selective Bet or unticking the rule.